When nothing sounds, the game's audio device only pauses, and it keeps its thread alive and waking for as long as the game runs. Where the platform allows it, a device that has rested for a while should close and open again for the next sound. Recording through SDL's disk driver must keep working, because that kind of recording needs the device to stay open.

Today the SdlPlatform constructor builds its audio member with SdlAudio's default constructor, so every device behaves the same way. Audio now takes a DeviceRest. PauseThenClose closes a device after it has rested, which ends the thread's wakes. PauseOnly keeps it open. The platform has to pick one when it builds the member. I base the choice on AudioDeviceReopens(), from the new include platform/audio_reopen.h. That check probably says whether the current driver can survive being closed and opened again; the disk driver, for one, starts its file over on each open. Hardcoding PauseThenClose would break recordings made through the disk driver. Keeping the choice inside SdlAudio would hide it from the callers that already pass PauseOnly.

Nothing else has to change here: the initializer order follows audio, then frame, then start. The reopen test drives the platform, so it relies on this constructor picking PauseThenClose. It plays a tone, waits until the device reports stopped, and plays again. The second play has to reach SDL_AUDIO_PLAYING at the same loudness, with the lowered volume still applied. I still need to check that AudioDeviceReopens agrees with that test's disk-driver setup.